The test overrides for the debug channel and the login name are written separately inside each platform's code. The login-name override is copied between the POSIX and Windows files, and the debug sink and its TRESK_DEBUG handling sit in the POSIX file. I want the override handling written once, shared by every platform. Each platform should supply only what the system itself reports, and it should stay possible to get that real value even while a test override is set.

Right now `SendDebugString` in this file keeps a sink behind `sinkMutex`. It copies the sink under the lock and calls it outside, so a sink can itself send debug lines. With no sink set, it reads TRESK_DEBUG once: "0" silences the channel, "1" also prints to stderr, and otherwise it logs to syslog. `LoginName` on both POSIX and Windows repeats the same mutex-guarded name override before its cached lookup, and `SetLoginNameOverride` is copied as well. The duplication is the problem. Each platform carries policy that has nothing to do with the platform. I will cut the platform files down to the raw system call: `SendToSystemDebugChannel` opens the log once through a static initialiser and writes with syslog, and `SystemLoginName` keeps the existing caches.

The sink, the override functions, the lock-then-call-outside pattern and the TRESK_DEBUG modes then have to live in shared code. That code still needs writing, and the Windows debug file probably needs the same split. Tests should pin down that each setter returns the override it replaces, that an empty sink or empty name restores the system behaviour, and that a sink can call `SendDebugString` without deadlocking. They should also check that TRESK_DEBUG=0 still silences the channel, and that `SystemLoginName` ignores any name override.